The RTF text conversion and the searchable-RTF builder each read control words (a backslash, letters, an optional signed number) with their own copy of the same scanning code. The copies can drift apart, and one already behaves differently: when plain-text conversion meets `\u` followed by a blank but no number, it treats the blank as if it were the parameter and emits a U+0000 character. Both readers should read control words the same way, and `\u` should count as a Unicode escape only when it actually carries a number. Nothing else about either output should change.

Today RtfTextToUtf8 and SearchableRtf both start at a backslash followed by a letter and repeat the same steps. They collect the run of letters as the word. They note the position `digits`, take an optional '-' or digit followed by more digits, and parse that span with strtol when `digits < j`, else use 0. The two copies are identical line for line. Only what comes after differs: RtfTextToUtf8 advances past one delimiting blank and sets `i`, while SearchableRtf only records whether a blank follows.

That difference is where they have already drifted. RtfTextToUtf8 checks `digits < j` for the `\u` case after it may have incremented `j` past the blank. So the input `\u ` with no number makes `digits < j` true and flushes, emits code point 0 through PutUtf8, and starts skipping fallback characters. SearchableRtf never moves `j` before its test, so it does not have this quirk. The real question is whether a parameter was present, and that is known when scanning ends, not after blank handling.

I'll pull the scan into a small helper in an anonymous namespace, ReadControlWord. It returns the word, the value, a `hasValue` flag computed before any blank is touched, and `end`, the index just past the parameter. Each caller keeps its own handling of the delimiting blank, because the two callers really do treat it differently: one consumes it, the other keeps it in `i = j - (blank ? 0 : 1)`. I'm not putting blank handling in the helper, because then it would have to serve two conventions. Binding `word`, `value` and `j` as locals from the struct keeps the rest of each branch unchanged, and both `\u` tests switch to `w.hasValue`. I could hand-inline a fix in the one caller instead, but that leaves the duplication in place and invites the next drift.

Edge cases need a check. A lone '-' after the letters still counts as a parameter: strtol of "-" gives 0, and `hasValue` is true, just as `digits < j` was before. With no digits the value stays 0, so `\uc` with no number still sets skip to 0 as before. A word at the very end of the string stops cleanly, because every loop is bounded by `s.size()`. The callers still guarantee `s[i+1]` is a letter, so the word is never empty. The only change in behavior is the bare `\u ` case in RtfTextToUtf8. Other callers of these two functions probably need no change, but the headers and any other hand-rolled control-word scanners in the project deserve a look.

Tests should pin down that `\u` followed by a blank and no number yields no character and does not start fallback skipping in RtfTextToUtf8. They should also check that `\u-3` and `\u8364 ?` with `\uc1` still decode as before in both functions, and that SearchableRtf's handling of the blank after a `\u` escape is unchanged. One more case belongs there: a control word ending the input with or without digits.